The tray code stores the caller's tray description under a member name that does not match how the same data is named where it arrives. `WinShell::create_tray` takes the description as a parameter named `desc` and then copies it into a `Tray` field with a different name. Readers of `add_icon`, `on_tray_message` and the menu handling have to work out that the two names mean the same thing. The stored field should use the same name as the parameter throughout. Tooltip, left-click menu and menu selection must behave exactly as they do now.

Right now `create_tray` receives a `const TraySpec& desc` and assigns it to `tray->spec`. Every later reader goes through `spec`. `add_icon` copies `tray.spec.tooltip` into `szTip`. `on_tray_message` reads `spec.menu_on_left_click` to decide whether a left click opens the menu. After `TrackPopupMenuEx` returns, it bounds-checks `chosen` against `spec.menu.size()` and indexes `spec.menu[chosen - 1]`. So the same object is `desc` at the entry point and `spec` everywhere after it. The type is also called `TraySpec`, which makes it easy to confuse the member with the type.

I'm renaming the `Tray` member to `desc` so it matches the parameter. I'm not renaming the parameter to `spec`, because the parameter name is what callers see in the `create_tray` signature. That name probably also appears in the declaration, so keeping it is the smaller and more consistent move. Renaming the `TraySpec` type would spread well beyond this file and isn't needed for the readability problem. This is purely a rename. The `chosen == 0 || !tray_ || chosen > ...size()` guard and the one-based `chosen - 1` indexing keep their exact form, and only the member name in them changes.

The `Tray` struct is declared elsewhere, probably in a header or near the top of this file, so its field has to be renamed there too. Any other code that touches the field, such as tray update or removal paths and `on_taskbar_created` re-adding the icon through `add_icon`, needs a search so nothing still refers to `spec`. The compiler will catch missed uses, so a clean build is the main check. No new test is strictly needed. Existing tests that cover the tooltip text, the left-click menu option, and selecting a menu entry by index should still pass unchanged, including rejecting an index of zero or one past the menu size.